When an output file is opened, only the last link on its path gets the sticky-folder ownership rule. A planted link to a folder along the way is still followed. It should be refused with EACCES too. Separately, the program cannot yet tell when an output is the same file as a log read from standard input that is redirected from a file.

Today `FileSlot::open` follows links hop by hop. On each hop it applies `may_follow` only to the link at `name` itself. That rule refuses a link in a world-writable sticky folder owned by neither the writer nor the folder's owner. But a link like that pointing to a folder, anywhere earlier in the path, leads the file into another user's folder just the same, and nothing checks it. I will run the same rule over every slash-separated prefix on each hop and fail with EACCES. Checking on each hop also covers components brought in when a link's target is read. The header comment on `open` has to say this too.

For logs read through standard input, `descriptor_is_file` only compares a descriptor with a path. I am declaring `stream_is_file` and `stream_is_descriptor_file`. `output_is_stream_file` picks between them depending on whether `output_descriptor` maps the name. On POSIX both compare device and inode of regular files. On Windows I am splitting the handle lookup and the identity comparison into helpers so `descriptor_is_file` can share them. Tests should pin down two things. First, a planted folder link is refused wherever the system's own link protection is off. Second, standard input redirected from a file matches both an output named by path and one named /dev/fd/1.